Each board piece carries a per-frame handler field called `moveProc`, and the name misleads. The field holds the piece's whole turn state: starting a turn, rolling the die, choosing a direction, waiting on a square's event, and idling. Walking is only one of those states. Each figure also has a `motionProc`, so readers easily mix up the two. Please rename the piece field to something that says it is the piece's turn state, and update the game code and every test that reads or sets it. Game behaviour must not change.

Today a `BoardPiece` has a `moveProc` of type `PieceProc`, and each frame the piece runs whatever that points to. Most of the values it takes are not movement. It gets set to `PieceStartTurn`, `PlayerRollDie`, `AutoRollDie`, `EnemyRollDie`, `PlayerChooseDirection`, `AutoChooseDirection`, `PieceArrive`, `PieceWaitEvent`, `GoBackWaitEvent` and `PieceIdle`. Only a few, like `PlayerStepMove` and `AutoStepMove`, actually walk the piece. `ChooseRandomWay` and `StartComputerSpin` take a `next` handler and store it there. `PieceStartTurn` picks the roller by controller, and the arrival handlers move on to `PieceWaitEvent`. The field is plainly the piece's state machine.

The name causes two problems. It suggests the field only matters while the piece is walking, which makes code like `CanPlayerSave` or the control switch look odd when they test it during a die spin. It also sits right next to the figures' `motionProc` (the tests set `figures[5].motionProc = FigureIdleState`). Two "movement" handlers at different levels, one of which is really a turn state, are easy to confuse. I'll call it `stateProc`, which says what it is without tying it to one phase of the turn.

I could keep `moveProc` and add a comment, or add an accessor under the new name while leaving the old field in place. A comment does nothing where the field is used, which is where the confusion happens. An alias leaves two names for one thing, and that is worse than what we have now. The field is a plain struct member used only inside the project, so a straight rename is the cleanest option. Any reference I miss will fail to compile rather than misbehave quietly, which makes it low-risk.

Game code that needs updating: the board piece logic (`ChooseRandomWay`, `StartComputerSpin`, `PieceStartTurn`, `PlayerRollDie`, `PlayerChooseDirection`, `AutoRollDie`, `PieceArrive`, `EnemyRollDie`, `EnemyArrive`, `OnSquareReached` and its neighbours). Beyond those, whatever spawns a piece and sets its first handler, and whatever calls it each frame, probably need the same edit. So do `DrawPiece`, which seems to show arrows only while the player is choosing a direction, and `SetPlayerTeamController` and `CanPlayerSave`, which compare against the roll handlers. I'll search the tree for every remaining `moveProc` rather than trust this list.

Test code that needs updating:
- The die-rule, player-choice, arrival, roaming-group, no-way-on and control-switch tests in this file.
- The placement test that compares a `std::vector<PieceProc>` of three pieces.
- The drawing test that toggles between `PlayerChooseDirection` and `PieceIdle`.
- The stage-start check that the player rolls first.
- The event tests, including `RunPiece`'s loop condition and the `GoBackWaitEvent` check.
- The battle tests that set `PieceArrive`, `EnemyArrive` and `PieceWaitEvent`.

None of these should change an expected value, a seed, a frame count or a tuple shape. Only the member name changes.

This is a pure rename, so the existing tests are what pin it down. Most of them set a starting handler, run frames, and check the handler they end on. For example, `AutoRollDie` for 27 frames and then `AutoChooseDirection`, or `PieceArrive` through `PieceWaitEvent` to `PieceIdle`. With only the name switched, they confirm the state machine moves through the same states as before. I won't add new tests. The compile step catches missed references, and the unchanged expectations cover behaviour.